The file list records a text's presence status as a bare integer, so callers such as the filenames-page test write an opaque call like setting status 0 to mean "not checked". The presence status should be set with an explicit, named state plus a clear flag, so intent is obvious and mistakes are harder.

Today the test marks text 1 as "presence not checked" by calling SetAFileStatus(1, 0) on the document's fTextFilesWithSearchWord list. Then ListChanged makes the filenames grid show row 2 in italics through display_flag. The meaning of 0 lives only in the comment about network mounts. A bare integer invites passing the wrong value and hides what the states are. I want the status expressed as a named value, kFileNotChecked, together with a boolean, in a SetFileStatus call. I am reading the false argument as "not present/not confirmed", but the exact meaning still needs checking against the list class.

The list's setter and its status storage in the other file need to change, along with every other caller of SetAFileStatus, which I still have to search for. This test should keep pinning down the same thing. Before the call, no row in column 1 is flagged. After the not-checked status is set on index 1 and the grid refreshes, only row 2 is flagged, which probably reflects a header-row offset. The cell at row 2, column 2 must not be both text-bearing and flagged.